The drag-and-repaint benchmark paints the view before the mouse press, so a profiler attached to it also records a paint taken in the idle transformation mode, which draws the transformation and its source threads. Every paint a profile captures should be one the drag itself produces.

DragAndRepaint shows the view exposed at 1600 by 1000, calls OnInitialUpdate, switches to EditMode::Transformation and then repaints the viewport at once. Only after that does it grab beside the rectangle's left handle, taken from the CBezierTrans control points in Pn(), and press there. It skips with an error if no control point lies under the pointer. That early repaint happens in the pre-press state, mode 70 I think, which also draws the transformation and its source threads. So profiles of this benchmark carry one paint that has nothing to do with dragging.

I'll move the forced repaint to just after the press succeeds and before the timed loop. It then plays the part of the first paint the view itself would make after the press. I won't drop it entirely, because the loop probably relies on the viewport already having painted once. If the press check fails we return before painting, which is fine. The loop body is untouched, and a short comment will explain why the repaint sits where it does.